Preset backups and restores have no upper size limit, so an oversized preset file could run past preset 127 into the blocks that hold the CC sets and overwrite them. Preset transfers should be limited to the 128 preset slots, leaving the CC sets untouched.

In the block map table kRows, the presets row has a minimum of 4096 bytes, starting at block 800, with a MIDI length of 512, but its maximum is 0. That probably means "no upper bound", the same as the FPGA image and CC set rows; the fixed-size rows use a maximum equal to their minimum. Nothing stops a preset transfer from going past the preset area. Presets 0..127 fill blocks 800 to 927, and block 800 + 128 is where the CC sets begin (flash::kCcSetBase). So a file longer than 128 blocks would write into CC set data.

I am setting the maximum to 524288, which is 128 × 4096 bytes. That ends the preset range exactly at the CC set base. I leave the other columns unchanged and add a comment explaining the bound. I still need to check how the max column is enforced on reads and on restores, over both the serial link and MIDI. Tests should confirm that a 128-block preset file is accepted, that anything larger is refused without touching block 928, and that the panel backup test with 100 presets round-trips.